Right after a login, the Password Vault tab reads ahead the texts that a search looks in, one step at every pause of the event loop. For a protected account that can keep the window busy, and logging in feels slow. The reading should happen in small steps with idle time in between, and go faster only once the search box has the focus. A search that comes early must still find every matching record.

Today startAfresh() calls searchAhead_->start() as soon as a user is in, and the FocusIn filter on txtSearch_ calls start() again. Each tick of readSearchAhead() asks records_.ReadSearchAhead for 500 rows. For a protected account a sealed record's three texts cost a few times more to open than the shared cipher's, so a step takes longer than the millisecond or two the comment promises. Nothing lets the window breathe between steps. The header comment also says the reading happens only while the box has the focus, which does not match what startAfresh() does.

I want one place that starts the timer in either of two modes. After login it uses a small pause, 20 ms, so logging in waits for none of the texts. On focus it uses interval 0, a step at every pause. If the timer is already running at 0, focusing again should leave it alone rather than restart it. A running idle timer should switch to 0 on focus. The step size also depends on the account: 150 rows when account.isProtected(), otherwise 500. The stop on logout and on done or failure stays as it is. The search itself probably still has to finish whatever reading is left, so that an early search finds everything.

The GUI test should log in with a protected account twice, once without focus and once with it. It should check that the searchAhead timer's interval is above 0 after login, and 0 once the box has the focus. In both runs, a search for "harb" must find all three records, whichever of the short name, user name or description holds the word.